The per-port settings table is shared by every client of the Qd40 object, but nothing coordinates access to it. One client can change a port's baud rate or another field while a second client reads it, or while OpenComm is halfway through configuring a transport from those settings. A connection can then be set up from a mix of old and new values, and concurrent reads and writes of the same fields are a data race. Reads, writes and connection setup should each see one consistent view of a port's settings and of the table-wide timeouts and retry count.

Today the generated Get…ComX and Put…ComX accessors read and write `ctx_.ports.port(nPort).field` directly, and PutBaudRateComX writes `baudRate` the same way after validating the port and the rate. OpenComm reads `ctx_.ports.ipTimeOut` in the TCP branch. In the serial branch it keeps a `const PortSettings&` into the table and keeps reading through that reference, along with `ctx_.ports.retries` and `ctx_.ports.rsTimeOut`, while it issues a long chain of transport calls. Nothing prevents another client from writing the table during any of this. The setup can therefore mix values, for example an old `halfDuplex` with a new baud rate. The unsynchronised accesses are also a plain data race.

For the accessors the fix is simple. Each one takes a `std::lock_guard` on a mutex that the table exposes through `ctx_.ports.guard()`. That guard has to exist on the table type, which lives elsewhere and still needs a look. I take the lock after the pointer and port checks, so validation failures return without locking. The lock covers only the single field copy.

OpenComm is harder. I could hold the lock across the whole configuration sequence, but those transport calls can block on I/O and timeouts. Holding the table lock during that time would stall every other client's getters and setters, even on unrelated ports. Instead I take a snapshot. Under the lock I copy the whole `PortSettings` for the port, plus `ipTimeOut`, `rsTimeOut` and `retries`, then release it. Everything after that uses the local copies. That gives one consistent view for each connection attempt. It also removes the dangling-reference concern of holding `port(nPort)` across the calls. The trade-off is intended: changes made after the snapshot apply to the next OpenComm, not the current one.

The main edge case is the port index. The snapshot is taken before the serial branch runs its own `validPort` check, and the TCP path may accept port numbers the table does not. So I copy `port(nPort)` only when `PortSettingsTable::validPort(nPort)` holds, and otherwise leave `p` default-constructed. The later check still rejects invalid serial ports with kMsgInvalidPort before `p` is used. The timeouts and retries are table-wide, so I copy them unconditionally. I also need to confirm that `PortSettings` is default-constructible and cheap to copy. Any other code that touches `ctx_.ports` probably needs the same lock, and I should search for it.

A test should run concurrent Put…ComX and Get…ComX calls on the same port under a thread sanitizer and expect no race reports. A second test should change a port's settings while OpenComm is configuring a mock transport, and assert that every value passed to the transport comes from a single consistent state. Finally, OpenComm with an out-of-range port on the serial path must still fail with kMsgInvalidPort.